Screen measurement and message boxes are set up separately in several places. The wallpaper code builds its own screen description from DPI, and the app and wallset code each widen text and call MessageBoxW by hand. Screen size and dialogs should come from one shared place, so that the wallpaper layout and the app always agree on the screen.

In this file, ScreenPixelsHeight asks wallset::PlatformScreen() for pixelsHeight. That value is the twips-based layout height, not the device height. TellPictureFolderCreated widens PictureFolderNotice() and calls MessageBoxW itself. The Screen struct, ScreenFrom and PlatformScreen are moving out of the wallset code: Screen and ScreenFrom into a shared screen_logic header, and the live query into win::CurrentScreen. So this caller has to change too. The height must keep its layout meaning (1440/dpi rounding with the remainder dropped). That means taking LayoutPixels(win::CurrentScreen()).height and not any raw device height, so the placement arithmetic and this caller still match.

For the dialog I call win::ShowMessageBox with narrow strings, the same way cWallSet::ShowError does now. That keeps Widen in one spot and keeps MB_OK | MB_ICONINFORMATION. I add includes for win/message_box.h and win/screen.h. Tests should pin that LayoutPixels gives the same width and height the old pixelsWidth/pixelsHeight did at various DPIs, including ones that do not divide 1440.